If a move between Maildir folders is interrupted after the copy is published but before the source is removed, the next start can show the message twice, and the target's tmp directory may keep leftovers. The reason is that accounts read their mailboxes without first settling unfinished moves. Loading the accounts should leave exactly one listed copy and a clean tmp directory. This includes moves between two accounts, whose journal lives in the other account's Maildir.

Today `recoverInterruptedMoves` exists and settles journalled copies, but nothing calls it when mail is loaded. After a crash at `MoveStep::CopyPublished`, the message sits in both the inbox and the archive, and the account lists it twice. The `MailStore` constructor builds every account from the accounts file and stops there. Whatever the user sees first is the doubled state.

For moves between two accounts, the journal is kept in the target account's Maildir. Settling per account while loading would therefore leave a window: one account is read while another still holds its half of the move. So in the `MailStore` constructor, after all accounts are built, I gather every folder from `listMaildirFolders(account->maildir())` across all accounts and make one `recoverInterruptedMoves` call before anything reads a mailbox. An account configured on its own, outside the store, should probably also settle its own folders before its mailboxes are listed. Whether `MailAccount::configure` or the mailbox loading already does that still needs a look.

The test forks a child and runs `moveMaildirFile` with `forceCopy` so that the journalled path is taken. The child calls `_exit` at `CopyPublished`, and the test first checks that two copies exist. It then configures a `MailAccount` on the fixture root and checks three things: the mailboxes list the message once in total, "Archive" holds it, and the archive's tmp is empty. That needs `MailStore.hpp` for `registerMailModelClasses` and the account type.